The province field (txtProvRes) on the record form keeps its list entry selected when the user moves into it. On taking the focus it should have no list entry selected, while still showing the province already entered, so it behaves as users expect when they come back to a filled-in field.

Today txtProvRes is an editable combo box holding the province codes. The test expects 112 of them, from AG to VV. If MI is picked and the user tabs away and back, the box still reports MI's index as current. What I want is for a focus-in to drop the current index to -1 and leave "MI" in the edit text. I have to be careful here. In Qt, setting the index of an editable combo to -1 probably also clears its line edit. So whatever handles the focus-in should save the text first and write it back afterwards. A focus-in event filter on the box is probably easier than subclassing QComboBox, because the form builds its fields generically.

The test should check that the box is editable, the count is 112, the first item is AG and the last is VV. It then selects MI and moves the focus to txtCognome before focusing the box again, so a real focus change takes place. Finally it checks that the index is -1 and the current text is still "MI".